The command-line printer can fail after the label stream has already gone out. An unwritable preview folder, a preview that cannot be read back, or a spooler that does not start or exits with an error: each is reported only after the printer has the job, or not reported at all. A script that retries then prints twice. An output path naming the design, the list or the catalogue destroys that file. Everything that can fail should be checked before the first byte is sent, and a failed hand-on should give a non-zero exit.

Today `Draai` opens the output first, choosing the channel with `KiesKanaal` inside `OpenUitvoer`. It then writes through a `Tee` to the output and, when a preview is asked for, to a temporary copy. Only after the output is flushed and closed does it call `NaDeJob` for the system-printer route, and it never looks at how that went. Then it calls `Voorbeeld`, which reads the whole copy into memory with `sbpl::Lees` and makes the preview folder. So a preview folder that cannot be made, a PNG that cannot be saved or a stream that does not read back all show up after the printer has the job. A spooler that cannot start leaves the exit code at success. That is the double-print hazard for retrying scripts.

The order should be: check, then draw the preview, then send, then hand on and wait. I move `KiesKanaal` out of `OpenUitvoer` into `Draai`, so I know the output path before anything is opened. With that path I compare the output against the design, the list and the catalogue. Comparing names is not enough, because a symbolic or hard link would slip past. So I compare `st_dev` and `st_ino` from `stat`. An output that does not exist yet simply fails the comparison, which is the right answer. For the catalogue I need the same default path `LeesCatalogus` uses, so I pull that out into a small helper. Standard output ("-") is skipped. So is port 4, since its spool file is created fresh per job and cannot be an input.

For the preview I make the folder up front and prove it takes files by opening a temporary file in it. With a preview, the job is written only to the temporary copy. I drop the `Tee`. The copy is drawn sheet by sheet with `sbpl::Lezer`, so one sheet is in memory at a time instead of the whole stream. Only if that succeeds is the copy fed to the real output in chunks of 1 << 20 bytes. The alternative, keeping the `Tee` and drawing afterwards, cannot avoid sending first. Every preview failure message but two says "nothing was sent", because that is now true.

Handing on has to be waited for. `Doorgeven::NaDeJob` reports through a callback. I run a `QEventLoop` only if the callback has not already fired, since it may come synchronously. Then I turn a `Doorgeeffout` into a message: could not start, crashed, or an exit status, with the program's error output if it gave any.

The system-printer route now gets its own spool file per job from `OpenKanaal` rather than the shared data.prn. So a job that stops before being handed on must not leave its file behind. `Uitvoer` gets a destructor that removes the spool file while a `spool` flag is set. `GeefDoor` clears that flag just before handing on, because from there the hand-on owns the file. `OpenKanaal` loses its `Schrijfwijze` argument and takes the channel by non-const reference, since it rewrites `pad` and `naam` to the created file. Other callers of that signature probably need the same adjustment, and I still need to check them.

Tests should pin down several things. An output equal to the design, or a link to it, is refused and leaves the design unchanged. An unwritable preview folder gives an error and creates no output file. A spooler that exits non-zero or cannot start gives a non-zero exit naming the program. A failure before hand-on leaves no spool file. A preview run still produces the same bytes at the output as a run without one.